When the player confirms quitting while a file is still downloading over HTTP, the program keeps waiting for the transfer to finish before it can exit. A confirmed quit should end the pending download promptly and make the waiting request fail at once, so the program closes without delay.

Right now CHttpFile::SendRequest starts an HttpTransfer from only the URL, agent and session options. On failure it throws a CInternetException carrying the error and m_context, and otherwise it stores the transfer in m_transfer. Nothing in that request looks at the program's quit state, so a quit confirmed mid-download still has to sit through the whole transfer. The message loop probably already records a requested quit through platform::user::pendingQuit(). I want to pass HttpTransfer a cancellation predicate that checks pendingQuit().has_value(). I prefer a predicate over having CHttpFile poll or cancel from outside, because the transfer's own wait loop can check it between chunks. HttpTransfer's request type and its wait code still need a look so that they accept this callback, consult it, and end with an error when it returns true.

There are edge cases to handle. The quit may already be pending before start is called. It may also be set during the later reads through m_transfer, which likely need the same check. When that happens the waiting call should fail rather than hang. A test should set a pending quit during a slow transfer and check that the wait returns promptly with a failure. A second test should check that transfers with no quit pending still complete normally.